A column step cut by Ctrl-Z should, once resumed, run in all as long as an uncut step, as a 'p' pause already does. A suspend should not cost the print any part of a step. The signal comment should also be accurate about which handlers only set flags.

Today testApp::update checks ofProcessSignals::isSuspending only after serviceBoard, lookupCurrentGrey and runPrint have run. The suspending frame therefore still drives the step before haltMachine holds it, so the step is probably cut short by the time the print resumes. I'll move the check to the top of update, ahead of the frame's driving, the way 'p' pressed between frames works. A new holdForSuspend awaits the board's boot if it isn't configured, halts the machine, runs runPrint, and update then returns. While I'm here, the header comment says "the handlers only set flags", which reads as covering the crash handlers too, yet those write the rest bytes. I'll narrow it to the handlers of the listed signals.

For the test, I'll pass the cut into cutEveryOtherColumnStep as a function. The Ctrl-Z variant sends SIGTSTP, waits until the process is stopped, sends SIGCONT, and then presses 'p', since after fg the print waits for it. It should show that the median cut step matches the uncut one within half a frame, and that no cut step runs short.